Forwarder assembles its stub with hand-written vector inserts and a temporary for the target address, unlike the rest of the file, which joins byte pieces with Cat. It should read the same way as its neighbours while emitting exactly the same machine code.

Today Forwarder emits five kinds of code through separate insert and push_back calls. It emits argc copies of push dword [esp+4*argc], then mov eax with the target spelled out through a temporary from Le32, then call eax, then, when the target does not pop and argc is nonzero, add esp, 4*argc. It ends with ret. The sequence is right but noisy, and Cat(std::initializer_list<Bytes>) already exists in this file for exactly this job. So I rebuild each step as code = Cat({code, ...}). That lets the opcode, the Le32 word and the call sit on one line with one comment, and the temporary goes away.

Cat copies the growing buffer each time. With stubs this small I accept that cost for clarity. The emitted bytes must not change. The cases to check are argc of zero, which gives no pushes and no add esp, targetPops true or false, and the final ret. A test should compare the whole byte string for a few argc and targetPops combinations.